Making a new counted object and holding it in a `Ref` is easy to get wrong. `RefCounted` and `RefObject` objects start with no count, so the plain `Ref` constructor is right for them. A `java::Object` starts with its creator's count, so it has to be adopted instead. If the wrong one is picked, the code compiles and then quietly leaks or frees too early.

I want a single way to make a new object that always ends up with exactly one count, whatever its root, and a compile error for types with no counted root.

Separately, when `Ref::reset` replaces the held object, the old object's destructor should see the Ref as empty, not already holding its replacement.

Today every creation site decides for itself how a fresh object enters a `Ref`. For `Sprite` or `Counted` it writes `Ref<T>(new T(...))`, and for `java::Vector`, `java::Thread` or `java::Socket` it writes `Ref<T>::adopt(new T(...))`. Nothing ties that choice to the type. `Ref<JavaThing>(new JavaThing)` compiles and leaves one count behind forever, and adopting a new `RefCounted` drops it one release early. The header comment even presents both forms side by side, as if picking between them were the reader's job.

The root is what knows how it is born, so I let each root answer that. Next to `refAdd` and `refRelease`, I add a `constexpr refBornHeld` overload per root: false for `RefCounted` and `RefObject`. The java root's header probably needs a matching overload that returns true, which I still have to check. `makeRef<T>(args...)` builds the object with `new` and, via `if constexpr` on `refBornHeld(static_cast<const T*>(nullptr))`, either adopts it or counts it.

I considered a trait specialised per class, or a static member on each root. But overloads on the root pointer already work through derivation, just as `refAdd` does, so a `Sprite` or a `DerivedCounted` picks up its root's answer with no extra declarations. A `void_t` detector on that same call gives `isRefCountedType`, and a `static_assert` uses it to reject `int` or a plain struct with a readable message, instead of a wall of overload errors.

I also want to fix `reset(T* other)`. At the moment it swaps a temporary in and lets the old object go when the temporary dies, so the old destructor sees the Ref already holding `other`. I still count `other` first, so passing the held object, or one it holds, keeps it alive. Then I empty the Ref, which releases the old object while the Ref holds nothing, and then swap the new one in. A destructor that looks back at its own slot then sees null, the same as with `reset()`.

One edge case: `RefObject` creation can fail to get memory. The `Ref` that comes back is then empty, and the comment should say so. The header comment also has to stop offering `new` into a `Ref` as an option.

Call sites move over to `makeRef`: `FrameWindow`, `PlayScene`, the socket connection, and the tests. Java methods that hand back a new or shared object, such as `readLine`, `nextElement` and `Hashtable::get`, probably become better as `Ref` returns, so callers stop wrapping the result with `adopt`.

The tests should check the following:
- A `makeRef` object of each root starts at a count of 1 and is destroyed exactly once.
- A self-reset keeps the object alive.
- A watcher whose destructor reads its own slot sees null when `reset` replaces it.
- `static_assert`s accept `Counted`, `Sprite` and `JavaThing`, and reject an unrooted struct and `int`.